When many requests ask for the shared run listing at nearly the same moment, they are not served by one walk over the runs root. The callers that a walk has just answered usually come back a moment later, but the next walk is begun by whoever arrives first. Everyone else then has to wait for the walk after it. The result is extra walks and extra reads of the root under load. The next walk should wait a short while for the crowd that the last walk answered, so they share one walk. That wait must not tie up a thread while it lasts.

Right now SharedLists::walk and SharedLists::page call store_->walk with a done callback and a submit function, and walk also passes a wanted predicate built from the stop flag. The store's walks are coordinated by SharedWalks. Its begin callback used to receive a finish and a wanted question. Judging from the reworked tests, a walk now takes every caller that asks before its pool task actually starts it, and the begin callback receives a Start and a Finish instead. The new SharedWalks::Gather hook lets the next walk be held back: once the last walk's crowd has come back it begins at once, and otherwise it begins when a given duration runs out. RunStore::walk now takes a Gather before wanted, so the call in walk, which passes wanted, must supply one.

The real question is how the gather waits. It must not block a pool thread or a strand, because holding a thread for a moment of waiting is exactly the cost I want to avoid. So I build the Gather from the executor associated with the caller's completion handler, the one held in *shared. I arm a boost::asio::steady_timer on it for the duration the store asks for, and call go when it fires. The timer lives in a shared_ptr captured by its own handler, so it outlives the lambda that armed it. I call go whatever the error_code is. A cancelled wait still has to release the walk, and according to the new tests SharedWalks ignores a late go once the walk has already begun. Timing it on a dedicated thread, or sleeping inside the submitted task, would be simpler but holds a thread for the whole wait.

The helper gather_on is a template over the executor type and sits in an anonymous namespace. Both call sites use it the same way. In walk the wanted predicate now comes after gather, which matches the new parameter order, and it is asked only when the walk starts. The comment in walk_then_pages changes to say the next walk is begun on another task. That matches a walk no longer starting its successor itself as it answers its callers.

Tests belong mostly in the SharedWalks unit tests, which the other change covers. They should check three things: callers that arrive before the start share a walk, a returning crowd begins the next walk early, and a gather that fires late begins nothing more. From this file, an integration check would be that concurrent page requests lead to fewer started walks, read through RunStore::walks_started.